Two resource-lock paths in the command handler, shareWithLiveHolders (under lockResource) and unlockResource, each read the machine-wide holders of the array's lock with a copy of the same code. Each copy fetches the count and widest scope, logs "Failed to read the holders of the resource lock" with the holder list's last error, and fails with the mutex-failure error. The two copies can drift apart. The task is to keep one definition of how a failed read is reported, with no change to behaviour. Both paths should go on logging under their own method names and failing with the same error.

Today shareWithLiveHolders and unlockResource each get the ZRHDSHolderCount from resourceLockHolders() and call live(&count, &widest). On a non-zero result each logs at level 2 under its own kFn, with holders.lastError() in the message, and returns fail(kErrorLockMutex, kMutexFailure). The two blocks differ only in which kFn they pass. In shareWithLiveHolders kFn is "lockResource", so the log line is named after the public entry point and not the helper. That detail has to survive.

I'll add a member, liveResourceLockHolders(method, count, widest). It fetches the holders, returns true when live() returns 0, and otherwise logs under method and returns whatever fail() returns. The caller passes its kFn, which keeps each log tag as it is now. Both callers still set count and widest to 0 first and then return false when the helper returns false. That only matches the current behaviour if fail() returns false. Both old blocks returned fail()'s value directly, so I should check what fail() returns. If it ever returned true, the new "return false" would differ from the old path. Another option is to have the helper return a status code or the ZRHDSHolderCount reference. That would leave the logging in each caller, which is the duplication I'm trying to remove. The helper needs a declaration in the class header, next to resourceLockHolders(), with a comment saying it fails with error 7 and logs under method.

The rest stays as it is. That covers the scope/widest comparison in shareWithLiveHolders, the count >= 2 branch in unlockResource, and the mutex handling around them. A test should make live() fail and check two things for both lockResource and unlockResource: the call fails with kErrorLockMutex, and the log names the right method. It should also check that a successful read still passes count and widest back unchanged.